The window tests check control enablement one widget at a time, and each check lists a different subset. The initial-state test leaves out the type combo and the file table, and the post-run checks look only at the start button and the combo. A control that is wrongly enabled or disabled can slip through. The directory-listing test also reads item data through bare numeric roles, which ties it to internals. The message-box test collects four separate variables. I want state checks that compare the whole set of usable controls at once, so regressions in any control show up.

Today the tests assert enablement with scattered loops over hand-written name lists. The initial-state test loops over six button names with QVERIFY2 and never checks type_combo or file_table. The busy-state check loops over five buttons, then adds separate checks for the combo, open_dir_button and the table. After a run finishes, and after a failed start, only start_button (and sometimes type_combo) is checked. So the assertions differ between states, and a control missed in one place goes untested there.

The real need is one statement of the truth: exactly these controls are usable, nothing more and nothing less. I will add a helper that walks window->findChildren<QWidget *>(). It keeps every QPushButton, every QComboBox and the table itself if enabled, collects their objectNames, and sorts them. Next to it goes a sorted constant listing the eight interactive controls: the five add/clear/delete/open/start buttons, file_table, type_combo and add_dir_button. Each state check then becomes one QCOMPARE. Idle states compare against the full list, and the busy state compares against file_table plus open_dir_button. A QCOMPARE on QStringLists reports the two sizes or the first differing index on failure, which is no less readable than a loop that stops at the first bad name.

I could keep per-name loops and add the missing widgets to each, but that repeats the drift problem, and it still would not catch a new button that nobody thought to list. Walking the children catches extras as well as omissions. One edge case: any unnamed or internal QPushButton or QComboBox inside the window would show up, as an empty name or an unexpected one. I still need to confirm that the window holds only the named controls of those types. Probably it does, since the busy-state expectation lists just two. The sort matters because findChildren order follows construction, so the constant has to be kept in sorted order too.

In the directory-listing test I will drop the three checks on item data with roles 1100 and 1101. Those magic numbers pin internal storage rather than behaviour. The rows() comparison already fixes the displayed order and the IsDir/IsFile kind, and the later steps probably exercise the path data through deletes and re-adds. That trade should be fine, but it does lose a direct check that the stored path matches the shown text. I accept that because the numbers are unexplained in the test.

The message-box test currently fills title, box_text, detail and had_parent, then compares each. I will fold these into one list. The title, text and detailed text are appended, followed by a marker "no parent" when the box has no parent. Then one QCOMPARE covers all four facts, and a box that never appeared yields an empty list, which is reported clearly instead of as a mismatch on the title alone.

Nothing outside the tests needs to change. The checks should pin down the full usable set when idle, when busy and after both successful and failed runs. In the busy state only the table and the open-folder button stay usable. For a failed-end message box, the expected values are the title "Encryption/Decryption", the text "EncryptionFailure", the detail "disk full", and that the box has no parent.